The video decoder, the audio decoder and the audio length count each run their own loop for feeding packets to a decoder and taking frames out. The copies already handle errors and end of file differently. All three should read frames the same way, so a fix made once applies everywhere.

Today `VideoDecoder::decodeNext` runs its own loop. It calls `avcodec_receive_frame`, and when there is no frame it reads the next packet with `av_read_frame`. At end of file it sets `m_eof` and sends a null packet to drain the decoder. Packets from other streams are unreferenced without being sent. `AudioDecoder::decodeMore` and `countedAudioLengthMs` repeat this loop with small differences. The length count sends each packet once and drains only if the send succeeds, so it probably drops a packet whenever the decoder answers that it is busy. I am moving the loop into one shared helper in the common decoder utilities. It takes the format context, codec context, stream index, packet, frame and a reference to the eof flag. The eof flag has to stay in each caller, because it must persist across calls.

In `decodeNext`, only the timestamp and the `m_haveNext` bookkeeping stay local. The helper keeps the video loop's order of checks: it stops on `AVERROR_EOF`, or on any failure to receive once `m_eof` is set. So video behaviour should not change. A test should confirm the same frame sequence and timestamps as before. It should also confirm that repeated calls after the end keep returning false. I still need to check how `seekTo` resets `m_eof` and flushes the decoder, so that decoding resumes correctly through the helper.